The command-line tool can push QSOs to Club Log but has no way to reach QRZ.com or Wavelog, though the graphical app is getting those services. Operators who script their logging need the same uploads from the terminal, as `qrz` and `wavelog` subcommands.

This file is the CLI dispatcher. It includes one header per command family and lists each subcommand in kCommands as a name, a synopsis constant and a handler. Club Log already works this way: the entry maps "clublog" to cli::kClublogSynopsis and cli::clublogCommand. The app shell is gaining QrzScreen, WavelogScreen and an AutoUpload service, but the command line has nothing for those services, so a scripted user cannot reach them at all.

I'll follow the existing pattern rather than fold both services into one command with a service argument. The command family headers and the table are already split per service, so I add includes for QrzCommands and WavelogCommands and put "qrz" and "wavelog" entries right after "clublog". That keeps the upload services grouped in whatever help output reads the table. The new command sources still have to provide kQrzSynopsis, kWavelogSynopsis and their handlers, and probably need to be added to the build. A test should check that both names dispatch to their handlers and appear with their synopses wherever the table is printed.